While tracking runs, the arrow keys nudge the pointer. Inside the window the same keys also move keyboard focus away from the start/stop switch. After a nudge, the space bar no longer stops tracking. While tracking, the arrows should leave focus on the switch. Once tracking stops, they should move focus between controls as they normally do.

Right now the controller's eventFilter watches only the form, and only for Close. Key presses go to whichever control has focus, not to the form, so the form-level filter never sees the arrows. Qt's normal arrow handling then moves focus off the StartStop checkbox. I'll install the filter on qApp as well, so every key press passes through it. A helper, IsNudgeKeyForTheForm, swallows the arrow keys aimed at the form's controls while tracking runs. The tick probably still reads the arrows from the desktop, so nudging keeps working even though the widgets never get the event. The destructor has to remove the qApp filter too.

The test has to pin down real focus. That means showing and activating the form, waiting for the window to become active, starting tracking, and putting focus on the switch. Each of Down, Right, Up and Left should then leave QApplication::focusWidget() on the switch. Space should still stop tracking. Once tracking has stopped, Down should move focus away, which shows the filter only acts while tracking.